When the loaded source is a chart file (a birth-brief or tree chart file), choosing the Birth Brief or Selective Tree chart command does nothing. The command should instead open a dialog for that chart file and, when the user confirms, draw the chart. A chart file given at startup should get the same handling. Without this, chart files cannot be charted at all.

Today OnBirthBriefChart sets app.chartKind to kChartKindBirthBrief. It then returns early whenever app.sourceFormat is kFormatBirthBrief or kFormatTree. The comment there says the chart file's own dialog is not in the program yet. OnSelectiveTreeChart has the same early return. So a loaded chart file never produces a chart. I am adding RunChartFileDialog, declared in a new ChartFileDialog header. In the chart-file branch it runs under HelpContextScope with kHelpBirthBrief, and ShowBirthBriefChart is called only if it returns true.

I am not sending chart files through the options-first or BirthBriefDialog path. Chart files are served by their own dialog, so the branch returns before that path. The startup case matters: automatic is true when app.startupKind is not kNoStartupFile. I reset startupKind before the dialog so a later invocation counts as manual. The selective-tree command gets the same branch, passing ChartFileKind::kTree and calling ShowSelectiveTreeChart. A test should cover three things: that cancelling draws nothing, that confirming draws, and that startupKind is cleared after the first run.